When a DNA/protein page is reopened, the dialog cannot show the coefficients its concentration formulas were made with. It only has the stored formula texts. The dialog should recover the typed coefficients from those texts, with or without background correction. When the formulas are not in the form we write, it should show nothing rather than wrong values.

Today DNAProtFormulas builds the nucleic-acid and protein formula texts from TDNAProtCoefficients, and DNAProtFormulaLabels builds the labels. Nothing goes the other way. A saved page keeps only the formulas, so the dialog can't refill the coefficient fields. I'll add a reader next to the writer in this header. It takes the method and the formula vector and returns an optional. It gives nullopt when there are fewer than three formulas or when the second and third texts don't match the exact spacing the writer uses. That spacing is "x * A - y* B", and the variable may also be "(A - k * C)" under correction. I prefer a strict match over loose parsing. A hand-written "49.1*B-3.48*A" should fall through to nothing rather than give a guess.

The tricky part is the term order. For dmA280A260 the DNA text leads with Df1 and the protein text leads with Pf2. The other methods are the other way round, as the labels show, so the captures have to be swapped per method. The test should round-trip the writer's output for methods 0 to 2, both correction settings, and a non-trivial coefficient set. It should also reject unspaced formulas and a single-formula list.